Conversion jobs (convert, join, split, and the speech and burn windows) start even when no audio format is chosen in the target-format box. The splitter then quietly writes WAV with names ending in a bare dot. A job should refuse to start and ask the user to select a format. Separately, when a folder cannot be opened at the end of a job or from a menu, the user is never told.

Today JobForm::cmdConvert_Click only checks IsBusy() before BeginRun, so an empty cboTargetFormat flows into the engines. FillTargetFormats deliberately selects nothing, so an empty box is a normal state, not a rare one. I want the check in one place: a helper in mdlSupportedDestination that returns whether the box shows text and otherwise shows a message box. On top of it, JobForm gets a protected NoTargetFormat() that subclasses like the joiner and splitter can reuse in their own cmdConvert_Click. It tolerates a null cboTargetFormat, because not every form probably has one. The data burner skips the check when chkDoNotConvertSource is ticked, since burning files as they are needs no format. The splitter test should pin down that with no format nothing reaches the engine and the box text is "Select the audio format to convert to.", and that after choosing index 0 the names end in ".WAV".

The second problem is that ShellOpen ignores whether the desktop opened the folder. I am adding OpenFolder, which reports failure. Interactive callers get a message box. End-of-job callers like DoEndEvents and OpenDriveRoot pass txtLog instead, so an unattended run does not block on a dialog.